Typing in the article search box is too slow on a large article table: every keystroke seems to gather and sort every matching article before showing the first hundred. The search should read articles in description order and stop once it has a hundred matches. Results must not change. A chosen price list still shows only articles priced in it. Suspended articles stay out. Ordering must still treat upper and lower case alike and put "Ñ" between "N" and "O", as the server does. Speed should also not depend on the database having fresh statistics.

The search box builds one statement per keystroke against V_MA_ARTICULOS. When box->idLista is set, it also restricts to articles with a row in V_MA_PRECIOS for that list. That statement is probably ordered by description and capped at a hundred, but the planner satisfies the order by collecting every match into a temporary B-tree and sorting it. On a big table that sort is what each keystroke pays for. The seeding helper growArticles runs ANALYZE with a comment saying that without it SQLite joins the price list from the wrong side. So the statement's speed currently hangs on statistics, and I want it to stand without them.

What I want is a plan that scans MA_ARTICULOS through IX_MA_ARTICULOS_Descripcion, checks each row against the typed text, the suspended flag and, if a list is chosen, the price list. It should stop at the hundredth hit. The index then delivers the order and the cap ends the work early. The alternative the existing code suggests, keeping the sort and relying on ANALYZE to choose a good join order, still sorts everything and stays fragile. I still need to look at where the statement is assembled and reshape it so the price-list check is a per-article lookup rather than something the planner can drive the join from. With that done, the ANALYZE comment in growArticles can describe it as ordinary server-kept statistics rather than a workaround.

The risk is changing what comes back, so the first test seeds enough data to notice. It inserts 120 articles from 120 down to 1, alternating "morsa" and "MORSA". Their codes run backwards, so neither insert order nor code order matches description order. Every tenth article gets no price, number 15 is priced only in list "   4", and number 25 is suspended; all of these must drop out. The stored list id is padded ("   3") while box->idLista is "3", so the match has to survive that padding. Three extra articles, "Morsa 050 N", "Morsa 050 Ñ" and "Morsa 050 O", must land after number 049 and in that N, Ñ, O order. That pins the collation to the server's case-insensitive ordering with Ñ between N and O.

Counting the survivors among 1 to 109 plus the three extras gives exactly a hundred. The test therefore asserts the full list and also that the last line is "morsa 109" with code MO-012. That catches an off-by-one in the cap or a cap applied before filtering. The inserts sit inside BEGIN TRAN and COMMIT so seeding stays quick.

The second test pins the performance property directly. For both no list and list "1", it binds V_MA_ARTICULOS, clears the captured statements and types "a". It asserts that exactly one statement ran, then runs EXPLAIN QUERY PLAN on that statement. The plan must contain exactly one "SCAN MA_ARTICULOS USING INDEX IX_MA_ARTICULOS_Descripcion" and no "TEMP B-TREE". It prints the whole plan on failure so a regression is easy to read, and clears the text box between rounds.

Checking the plan rather than timing keeps the test deterministic. It runs against a small fixture table with no ANALYZE, so it also shows that the plan no longer needs statistics. That is exactly the dependency I want gone.